When Merkbox starts and its store cannot be opened, it shows the failure with a hint about the newest backup and then quits. The user then has to run the restore by hand. Instead, Merkbox should offer to restore that backup on the spot and carry on with the restored store. It should make this offer only when a restore can actually fix the failure.

Today Form_Load catches the StoreError from session_.open() and shows storeErrorText together with restoreHintText(newestReadableBackup()). It then ends. Session already has restoreBackup and newestReadableBackup, so the pieces for a restore exist. What is missing is a decision about whether a restore helps. A failure in the content can be mended: CannotDecrypt, Damaged, NotAMerkboxStore, NoPasswordRecord, PasswordNull, SecretsWithoutPassword or NotText. Any other failure lies in the folder, in another program or in the setting, and it would meet the restored store too. For those I offer nothing.

I am adding a query that returns the newest readable generation as a BackupInfo, carrying its date and entry count, only for failures a restore can mend. I am also adding restoreAtStart, which resets database_ and releases the folder before restoreBackup, because the failed open may still hold it shared. It releases again afterwards, including when restoreBackup throws, so that open() starts clean. The form then asks the user, restores, and reopens the store. If the user declines or the restore fails, it ends with a message. Tests should pin down that a folder or lock failure gives no offer, that a damaged store offers the newest readable generation, and that a reopen after restoreAtStart succeeds.